The web process module that carries large answers and messages between the program and the page needs tightening. It hands its functions to every new document in a page's main frame, even when that document is not the application's, such as the page shown when the window gives up or an empty one. A message handle also works from any page, not only the one that created it. Answers that are plain ASCII go through the engine's UTF-8 decoder, which is slower than the module's own. Test builds have no way to exercise the fallbacks the module uses when the engine lacks its unpublished exports.

Today `on_window_object_cleared` drops the page's in-progress writings and then gives the functions object to any main-frame document. `is_app_page` already exists and checks a URI against the app origin, but this path never calls it. So a document at some other address still gets begin, append and finish. I will keep the erase of the page's entries first, so handles from the previous document die whatever comes next. Then I return early unless `webkit_frame_get_uri(frame)` is an app page. The functions should reach the application's documents and nothing else.

The handle lookup needs the same care. `writing(handle)` only checks that the number is in `g_writing`, so a page holding a guessed or leaked number could append to or finish another page's message. Each `Writing` already records its `page`, and the callbacks already receive the page as user data. `large_begin` and `large_finish` use it, and `large_append` currently ignores it. So `writing` will take the page and return null when the entry belongs to another one. The small `writer` helper then has no reason to stay, and `large_finish` reads the writer through the entry the same way `large_append` does.

In `parse`, ASCII text currently goes to `JSStringCreateWithUTF8CString` and everything else to `utf8_to_utf16` plus `string_over_units`. The comment I am writing records that the engine's decoder took two to three times as long on ASCII, so every text will now go through the module's decoder. The buffer is sized `text.text().size() + 1` units. The count passed to the engine is what the decoder returns, so the spare unit is probably only a guard, for instance so an empty text still gets a real allocation. Because the module's decoder now runs on every answer, its behaviour when threads cannot start matters more. The decoder's side now falls back to converting on the calling thread, and that fallback should be covered there.

For testing, the two unpublished exports are looked up with `dlsym`, and today a test can only see whichever path the installed engine happens to give. I will keep two globals that default to using the exports. `string_over_units` and `full_collection` will honour them. The init data changes from the `(ss)` origin-and-version pair to the shared parameter format: origin, a test flag, and a string naming the exports to leave unused, matched with `strstr`. The string comes through `&s`, so it is never null. The version comparison goes away. The module is written to a per-run folder from inside the program, so both sides are always of one build. The program side passes `allow_automation` as the test flag and reads the override only in that case. In test mode the module prints one line saying which way each export is actually taken. It takes both the override and the `dlsym` result into account, so a test can assert on it.

The header comment shrinks to a pointer at the protocol header and the bridge documentation, so the rules live in one place. The `string_over_units` comment now mentions that a run can be told not to use the export.

Tests should check four things. A non-app document gets no functions. A handle used from a different page makes append return false and finish return null. ASCII and non-ASCII answers parse to the same values as before. With each fallback forced, the test line reports "copied" and "hinted", and large messages still arrive intact.